Turning an untyped object returned from a message send into a typed reference is clumsy today. Every caller has to unwrap the owning result to a raw pointer before casting it, which is noisy and easy to get wrong. We want one cast that takes the owned result directly, gives back a typed reference or null, and is used the same way everywhere.

Right now the code casts with objectAs<T>, nearly always after calling .get() on an owning Id, for example objectAs<NSString>(msgSend<Id>(...).get()). The owning temporary then lives only for the full expression, while the typed reference returned by the cast lives on past it. Correctness depends on the returned RefPtr taking its own reference before that temporary dies. Two call sites already pass the Id without .get(), so the convention is already inconsistent. I plan to add objectCast<T>, which takes the owning reference and returns the typed result, so the ownership handoff is explicit and nobody touches a bare pointer.

I am changing every call site together, including the two test helpers and the colour and platter-key code. Where a local used auto, I spell out RefPtr<T> so the owning type is plain to read; return statements and the `first` local can stay as they are. Behaviour must not change. A nil input, or an object of the wrong class, still has to yield null, so the `key ? ... : "none"` and `icons ? ... : nullptr` branches still hold. The existing tests, the banner platter cast and the TWLbundleIdForFirstNotification lookup, should keep covering both the hit case and the null case.